The file-writing benchmarks always write over the file the previous iteration left behind. That matches a re-export to the same path, but not an export of a sequence of frames, where every write goes to a new file. Replacing or truncating a large file also costs time to free its old blocks, and that cost lands inside the timed loop. As a result, a filesystem cost gets counted as encoder cost, and the plugin's numbers cannot be compared fairly with Assimp or raw fwrite. Each file benchmark should report both cases, overwriting an existing file and writing a fresh one.

Today BM_ExportCommand, BM_AssimpBinaryPly, BM_AssimpFromHost, BM_EncodeIntoFile and BM_RawFwrite each write to a fixed path on every iteration. From the second iteration on, the target already exists, so fopen with "wb", the ofpstream constructor, Assimp's exporter and the export command all truncate or replace it. Freeing the old file's blocks happens while the timer runs. For large outputs this can be a real share of each iteration, and it belongs to the filesystem, not to the encoder. It also scales with file size, so the plugin's format and PLY are charged different amounts depending on how big each output is.

I want both situations measured, not one swapped for the other. Overwriting is genuinely what a user re-exporting the same file pays, so dropping it would hide a real cost. I'll add a "target" argument with two values, replace and new. For the new case, the previous file is deleted with the timer paused, so every timed write creates a fresh file. A single helper called at the top of each loop body does nothing for replace. For new, it does PauseTiming, std::remove and ResumeTiming. That keeps the five loops uniform and the comment explaining the cost in one place. std::remove failing on the first iteration, when there is no file yet, is harmless, so I don't check its return.

Another option is to write to a unique path per iteration. That would leave thousands of files in the bench folder and change directory-lookup costs as they pile up, so removing the previous file is cleaner. Pausing the timer has its own overhead, but Google Benchmark tolerates it well at millisecond-scale iterations. With UseRealTime the unlink stays outside the measurement.

The argument index differs per benchmark. BM_EncodeIntoFile and BM_RawFwrite already use range(0) for sync, so target becomes range(1) and their registrations move to ArgsProduct over {1, 0} × {replace, new}, with ArgNames for both. The other three gain range(0). The unit, MinTime and UseRealTime settings that every file benchmark repeats get folded into one function passed to Apply, so the five registrations can't drift apart. BM_HostCallsOnly and BM_HostCall don't write files and keep their existing registration. The export command writes base + ".vxrmesh", so that is the path I remove, and it needs confirming that this really is the file the command produces. SetBytesProcessed still reads the file size after the loop, and that still works because the last iteration's file remains.

Separately, the host-side mesh accessor calls Scene::get() on every node lookup. Caching that reference in a function-local static trims per-step overhead when walking a large mesh. The scene lives for the whole process, so holding the reference is fine. It also keeps host-call cost from blurring the export numbers.

To check the change, the benchmark list should show target:0 and target:1 variants for each file benchmark, and sync/target combinations for the encode and fwrite ones. The new variants should be no slower than the replace ones, with the gap growing roughly with file size. The reported bytes per second must still be computed from a file that exists after the loop.